The command-line `push` renames the processor's current program after the file, as the tuner's file menu does. A provisioning script that pushes "Rock Hall.jssh" wants the names stored in the file, not the file's base name. It should send the file's own names unchanged. Also, push progress fills a terminal with one line per step. On a terminal it should update in place, and piped output should stay line per step.

Right now `runPush` builds a `PresetFileActions` the same way the GUI does. After loading, `setCurrentNameFromFile` runs while connected. It takes the file's base name, cuts it to 13 GBK bytes and makes that the current program's name, and it also resets `sys::CurrentPreset` before sending. That is the right behaviour for the tuner, but in a script it silently overwrites the name stored in the file. I'll add a switch on the actions object that defaults to the old behaviour, and have the command line turn it off. When it is off, `setCurrentNameFromFile` doesn't touch the image. It only sets `m_pending.nameSend` so the file's own name still goes out, because the download batches leave names out. I'm not forking the load path, so the GUI stays as it is. The help text for `push` also needs to stop saying "as the tuner's file menu does".

For progress, I'll print a leading "\r" when stderr is a tty and leave off the newline until `value >= maximum`, so the last count ends its line. A non-positive maximum still prints nothing. The tests should set a group name that differs from the file's base name ("Live" in "Rock Hall.jssh", "Studio A" for the whole-machine file). Then they check that push-then-pull returns the stored name.